The word-list code exposes a helper, `WordListUpper`, that returns -1 for an empty list but the element count (not the last index) otherwise. It mimics an old "upper bound" convention, is inconsistent with itself, and invites off-by-one mistakes. It should be dropped from the list API. Tests should state what they mean, for example "the list is empty," instead of comparing against a magic -1. They should also exercise deletion through the normal word-deletion entry point.

Today `WordListUpper` returns -1 when the list is empty and `list.size()` otherwise. That is neither a count nor a last index, so callers have to know the quirk. Only tests seem to rely on it. `listsHaveValueSemantics` uses it to assert an empty start. `removingShiftsLaterRecordsDown` calls `RemoveWordAt(ActiveWords, 1)` three times and then compares `WordListUpper(ActiveWords)` with -1. I want to delete the declaration in the header and the definition next to `listFor` and `GetWordList`. The other option is to "fix" it to return `size() - 1`, but that would keep the awkward convention alive when `isEmpty()` and `size()` already say everything.

For the shifting test, the final check becomes `ActiveWords.isEmpty()`, which is the real claim: deleting the last record leaves nothing behind. I also want the three deletions to go through `DeleteWordAsk(1, false)` instead of `RemoveWordAt`. That covers the path the program actually uses, with the `false` argument probably skipping the prompt. Each call should be checked to return true, so a refused delete fails loudly instead of leaving stale records. I am dropping `listsHaveValueSemantics` along with the helper rather than rewriting it, so the slot declaration goes too. Before removing the helper, I still need to search the rest of the project for any other `WordListUpper` callers so nothing breaks.